The press-cut tests only check a handler that disables or hides a control. When the cut lands on the form, the hidden case is skipped. A form can also be closed or minimised from a press handler, and those paths are not covered either. Every press test that cuts a form should also run the closed and minimised cases, and the restore step should bring the form back to normal afterwards.

Today the support code knows two cuts. PressCutName returns "disabled" for Disabled and "hidden" for anything else. CutPress calls SetEnabled(false) for Disabled and SetVisible(false) otherwise. UndoCut re-enables and re-shows the control and pumps waiting messages. Each test loops over AllPressCuts and skips the case where the form is hidden. A form has two more ways to drop out under a held press, closing and minimising, and nothing exercises them. I'm widening the enum with Closed and Minimised, which only make sense for a form. To keep panel cases from ever getting them, I'll add a separate cut list for forms and a small PressCutsFor(CutsForm) that picks the right list. The loops then go through that instead of each test filtering by hand.

The name and cut helpers become full switches, so a new value can't silently fall into "hidden". Closed and Minimised cast the control to TCustomForm& with dynamic_cast. If a non-form ever reaches those cases, the reference cast throws rather than doing something wrong quietly. UndoCut must also undo a minimise, so for a form it sets wsNormal before pumping. For a closed form, making it visible again probably suffices, but that still needs checking against how Close behaves here. The tests should show that for every form cut the press ends: the mouse is freed, there's no repeat or drag, and a later click reaches another control.